The program's entry point is tied to the concrete game class, so it cannot start a game, hand it a replay and run its loop through the abstract session interface. That keeps main coupled to the concrete class. The whole program should drive the game through the session interface alone.

Today main includes app/Main.h and builds a Tmain directly, because it needs SetReplay and Run. Tmain has both as ordinary members, and TGameSession does not declare them. The session interface already covers FormCreate, StartPlay and RunFrame, which tests use to step the game. The only gap is the loop and the replay hook. I will declare Run and SetReplay as pure virtuals on TGameSession. The header then needs automation/Replay.h, because TReplay appears in the signature by unique_ptr. Tmain marks both as override. main asks NewGameSession for a session and holds it in a unique_ptr.

I do not want to keep main on Tmain and cast. That would leave the coupling in place. The contract stays the same as before: SetReplay must come before start-up and answers false with a reason when the save folder cannot be made. Run answers the exit code. A test should drive a replay through the interface and check that Run's exit code matches what Tmain gave.